The probe that opens two sheet windows, lays them out and clicks the back one's title bar still pushes on after a stage has waited 30 seconds. It then skips the layout or the click and goes on to compare the display with the screen model as if everything had happened. That yields results that look meaningful but are not. A stage that never reaches the state it expects should make the probe stop as a plain failure. It should not drift on with partial data.

Right now `ProbeTimer` computes `settled` from `probe.watch.Settled(sheets)` and `late` from `probe.StageAge() >= 30`, and every stage moves on when `late` is true. Because of that, each stage carries defensive guards. kOpening only records `front`/`back` and calls `LayOut` if exactly two sheets are shown. kLaidOut only looks at the order and clicks if both windows were caught. kClicked checks that `sheets` is non-empty before comparing `sheets[0]` with `probe.back`. A timeout therefore walks through the stages doing nothing and still reaches the final comparison. The other probes in the project are moving to the same approach. Three of them ask the probe to give up on the timer before the switch, and they take `settled` from `MKRX_SampleJobShown(probe)` instead of the raw settle watch.

I'll do the same here. I skip the give-up check in kDone so the finishing path can still press Ctrl+Q. Once a stage no longer advances on timeout, the guards can go, and the stages can index `sheets[0]` and `sheets[1]` directly. That only holds if `MKRX_SampleJobShown` is true just when both sample sheets are shown. I still need to confirm that it guarantees two shown sheets, or kOpening could read past the end. The comment above the timer also loses its "(or 30 seconds passed)". A test should pin down two cases: the normal run still lays out, clicks and compares, and a run whose sheets never settle ends as a failure without a comparison.